The leftovers test kills a `status` run that is making a new game at a random moment of up to about 12 ms. On a slow machine, that moment can fall before the game is being made at all. The test then passes without checking anything. It should reliably catch runs mid-creation while still covering kills at any instant.

Right now, `killedWhileMakingANewGameTheNextCommandFindsNoTemporaryLeft` removes `team.mdb` and starts `status`. It sleeps a uniform 0–12000 µs and then sends SIGKILL. Afterwards it scans the directory for leftovers. The delay is measured from process start, so it says nothing about how far the child has got. If startup is slow, every kill may land before the temporary file exists, and then the test proves nothing.

I want to split the 40 rounds. On even rounds, I poll the directory every 100 µs until a file whose name contains ".new-" appears. I cap the wait with a 5-second deadline so a run that never makes one cannot hang the test. Then I add a short random delay of 0–1000 µs and kill. Odd rounds keep the 0–12000 µs sleep, so they still cover kills at any instant.

Waiting on the temporary file ties the kill to real progress instead of wall-clock time. I need a small lambda that scans the directory for that pattern. The existing scan and count afterwards stay as they are.